With --json, a pass should print exactly one JSON object on standard output. Today --verbose lines still go there and corrupt it. --quiet also does not hide the terminal progress line. The JSON report should also be able to list every file the pass dealt with.

PrintingObserver currently takes a bare verbose flag and always writes per-file lines to `out`. It creates the progress line whenever the environment reports terminal columns. That means a JSON run with --verbose mixes German text into standard output. A --quiet run still draws progress on standard error. The observer cannot tell either case apart, because it never sees the options. I plan to pass the whole Options instead of one bool. From them the observer sends `out_` to `err` when `options.json` is set. It also skips emplacing `progress_` when `options.quiet` is set. Checking this once in the constructor keeps every output call unchanged. The alternative is scattering json and quiet checks through each callback.

For the report I add a collect switch and a list of paths that OnDeleted appends to. The pass command probably turns collection on when it needs the list and hands DealtWith() to JsonPassReport. The callers of the constructor also need updating. Tests should pin down three things. A --json --verbose pass leaves standard output as a single JSON object, with the verbose lines on standard error. A --quiet pass prints no progress line. Collected paths match the files deleted.